When mkcatalog is run with --force over an existing catalog that the user may not write, it has no early check of its own. It can get partway through and leave a mess: a journal removed, a database half replaced, and a vague failure message. korvocmd and packorvo already refuse up front with one clear line naming what is read-only, and korvochk -r should do the same. mkcatalog should do this too. It should print one line such as "mkcatalog: korvo.cfg's directory is read-only (Permission denied)", exit 1, and leave every file untouched. Once the user may write, the same run should work.

Today mkcatalog first takes the exclusive lock on the directory. It then deletes any leftover journal and goes straight into making the sample. None of that asks whether the user may write korvo.cfg's directory or the four database files and their directories. A read-only obstacle is only discovered by whichever write fails first, and by then the journal may be gone or some files rewritten. The programs that change a catalog avoid this by checking writability of every database against the config before doing anything. I want mkcatalog to use that same check, catalogWritable from the engine header, so its message wording matches theirs.

The check needs a CatalogConfig. Reading the existing korvo.cfg could fail or describe other names, and what matters is where the sample will write. So I will use the sample's own config: writeConfig's body becomes a public sampleConfig() in the sample header. The config's paths are relative to the catalog directory, as they are for the other programs. So I change into the directory, run the check over files, catalog, volume and fileIndex, and change back. If the working directory cannot be read or the catalog directory cannot be entered, I let the check pass and leave the failure to the sample maker, which already reports it. If returning to the previous directory fails, I print a line and fail, because later relative paths would be wrong.

The check goes after the lock and before the journal removal, so nothing is touched and no other korvo program can change the catalog in between. Tests run mkcatalog unprivileged. They make the catalog directory read-only, then separately CATALOG/FILEIDX.DB. Each time they expect exit 1 and the exact line, and compare files before and after with filesBelow, which replaces the local directoryContents helper. Finally they reopen permissions and expect success. The same pattern is added for korvochk -r, with exit 2.